The main window's message label and status bar panels show server replies and names taken from received mail. When such a text happens to look like HTML, the labels render it as markup and may try to load files. These texts should always appear literally, exactly as received.

Right now the message label in CreateControlPanel and the eight status bar panels built in CreateStatusBar are QLabels left at their default text format. A QLabel by default guesses whether its text is rich text, so a reply like "-ERR <img src=...> refused" could be taken as HTML and make the label fetch a picture from a local path. I could escape every text before it reaches a label, but there are many callers, and the label's text() would then no longer match what was passed in. Fixing the format once where each label is created (Qt::PlainText) covers every caller and keeps text() unchanged. The initial PanelTexts are plain anyway, so nothing visible changes for them. The message boxes in the dialogs code take the same kind of text and need the same setting.

A test should push an HTML-looking reply through both ShowStatus and SetStatusPanel. It should check that MsgLabel and PanelMessage report Qt::PlainText and return the reply unchanged, and then grab the form so the labels actually paint.